The end-to-end tests on the simulator's bus cover reading the error log, but nothing checks that reading the data log through the main menu works against a real station. The simulated station also declares no data log at all, so that path cannot be exercised today. I want the readout suite to also read the data log from the menu into a user-chosen CSV and confirm it finishes completely and holds a line per recorded sample. That way a regression in the data-log readout shows up on the real library and not only in unit tests.

The station JSON that `Station` builds gives the simulator an EEPROM, an error log with 12 records, a read-only serial range and the memory contents. It has no data log. A data-log readout against the simulator therefore has nothing to read. The first step is to declare one in that JSON: four records with `every_s` set to 0, so the log is probably pre-filled and does not depend on wall-clock sampling. Other tests also build their stations through `Station`, so they get this entry too. I still need to check that an extra log does not change what they assert.

I want to extend the existing error-log test rather than write a new one. It already connects the twin bus, drives the readout window and collects `window.Results`, and a second readout after the first shows that the window accepts another run. I am renaming it to `LogReadoutsGiveTheStationsRecords` because it now covers both logs. The error-log part saves to `LogFiles/TempErrorLog.csv` without any dialog. The data log instead asks where to save, so the test sets `bus.dialogs.Answer` to a path under the test's data directory before it calls `ReadDatalogMainMenuClick(context)`.

The test needs to pin down three things: the click is accepted, a second result arrives within the same 60-second wait the error log uses, and that result's `End` is `TReadoutEnd::Complete`. On failure it prints the readout's status text so the cause is visible. The exact layout of the data-log CSV is not something I want to freeze here. I only require at least four newline characters, one per sample. The existing `bus.dialogs.Requests.empty()` check stays where it is, before the data-log step, because the data log is expected to add a dialog request. The file header comment needs updating to mention the log readouts.